The toolbar window benchmark no longer measures what it claims once the window stops covering the whole desktop and fits around the toolbar. It reads the desktop size from the window's own width and height, estimates memory from that size instead of from what Qt actually allocates, and compares against an unmasked desktop-sized repaint that no longer exists. I want it to report the desktop size properly, the real backing store, one fade frame, a full window repaint, and how long it takes from showToolbar to the first paint next to a plain QToolBar, so we can judge whether the toolbar is cheap enough.

Right now the benchmark has three cases. BM_FadeFrameToolbarArea repaints the window's paintedRegion over and over. BM_FadeFrameWholeWindowUnmasked clears the mask and repaints everything. BM_FadeWindowMemory compares an estimate of four bytes times the window's width and height with the growth of the resident set. setDesktopCounters fills desktopW and desktopH from window->width() and window->height(). All of this assumes the toolbar window is as large as the desktop. With placement moving into its own class, and tests now mapping points through toLocal and reading the shape with screenShape instead of expecting the geometry to match the virtual desktop, that assumption no longer holds. The counters would print the toolbar's size and call it the desktop.

I take the desktop size from QmtbView::desktopGeometry(), which no longer needs the window, so setDesktopCounters loses its parameter and runs once after the loop. For memory I stop guessing. QWidget::backingStore() returns the store Qt keeps for a top-level window, and its size scaled by devicePixelRatioF on each axis, times four bytes for ARGB, is what the window really holds. If there is no store the function returns zero, so the counter never dereferences null. The counters are renamed to backingStoreMiB and residentMiB, with a shared mebibyte constant.

The fade frame should go through the same path the animation uses, not a hand-picked repaint of paintedRegion, so the loop calls onAnimationRedraw. I still report areaPx from the bounding rectangle of the painted region so the frame cost can be read against the area it covers. The unmasked variant becomes BM_WholeWindowRepaint, a plain repaint() of the window with its size as windowPx. Now that the window fits around the toolbar, that number should sit close to the fade frame and not grow with the screen. These runs happen on shared machines where other work adds noise, so I add a "min" statistic using a small fastest() helper that returns zero for an empty vector. It only shows up when repetitions are asked for.

The new question is latency from showToolbar to a painted window, measured against something familiar. I use twenty items so the layout does real work, and makeToolbar takes an item count and cycles through the four labels. A small event filter records the first QEvent::Paint. Its wait() calls processEvents with WaitForMoreEvents in 5 ms slices and gives up after two seconds, in which case the iteration is skipped with an error instead of hanging. Because the flag is set inside the filter, the paint handler has returned by the time processEvents comes back, so the timer stops after the paint and not before it. Timing uses UseManualTime and SetIterationTime, so closeToolbar and settle() between iterations are not counted. I show a twenty-item toolbar once before the loop so first-time font and style setup does not land in the first sample.

The baseline is a QToolBar built inside the timed region, a frameless Tool window that does not take focus and is shown without activating, with text-only buttons and twenty actions, moved to the same 400,300. It is timed the same way.

The script under scripts/benchmarks.sh runs this under Xvfb at two screen sizes, and the header comment should say so. What I want the numbers to show is that backingStoreMiB, the fade frame and the whole-window repaint stay flat between the two sizes. I will check that, and see whether the show-to-paint time is in the same range as the QToolBar.